The data grid misbehaves in three ways. When the table refuses an edit, the cell keeps showing the typed value as if it had been saved, while the recordset still holds the old one. Closing a form while a cell editor is open can crash, because focus and other events reach the editor as it is torn down. The grid's model is not cleanly owned or freed with the grid. I want a refused edit to show the stored value again, and a grid that can be destroyed at any point, mid-edit included, without crashing or leaking.

When commitEdit catches a dao::Error, it stores the typed value in refused_, keyed by row and column. cellValue checks that map before it reads the recordset, so the view keeps painting what the user typed. Only a later successful write or ReBind clears the entry. The header comment even describes it that way. The trouble is that the user cannot tell a refused cell from a saved one. I'm dropping refused_ completely: the map, its lookup in cellValue, the erase after setCell, the clear in ReBind, and the include of map in the header. cellValue then reads only the recordset. The Error callback and its response handling stay as they are. I'll rewrite the comment in the catch block and the one on cellValue so they match. I should probably check that the view actually repaints the cell after the refusal, so it doesn't keep the stale text until the next scroll.

The editor pointer is a QPointer<QLineEdit>. The eventFilter compares the watched object against it, and focusOutEvent compares the focus widget against it. Events still arrive while the line edit is being destroyed. By then its QLineEdit part is gone and only the QWidget part is left. Getting a QLineEdit* out of that pointer is not sound. I'll hold editor_ as a QPointer<QWidget> instead. Where identity is all I need, in eventFilter and focusOutEvent, I compare against editor_.data() with no cast. Where I need the line edit itself, I go through a private editor() accessor that does a qobject_cast. During teardown that cast should come back null, since the object no longer reports itself as a QLineEdit. I could instead put a null check on the QPointer at each use, but that doesn't help: the QPointer isn't cleared until the QObject destructor runs, which is after the QLineEdit part is gone.

Because isEditing now asks editor() instead of editor_, it returns false while the editor is half destroyed. Text, setText and DBGridColumn::setValue all check isEditing before touching the editor, so they get that protection too. In keyEvent, the send target can become simply isEditing() ? editor() : this, because isEditing now means editor() is non-null. DBGridColumn::setValue reaches into editor_ directly today. It has to use editor() as well, which probably means it already has friend access to the private members.

The model is created in the constructor with new DBGridModel(*this). Its constructor gives it no QObject parent, and the destructor is defaulted, so the model is probably never freed. Giving it the grid as parent fixes ownership, but that alone isn't enough. A child is deleted in ~QWidget, after ~QAbstractItemView and ~QTableView have already run, and its destroyed signal would then reach a view that is half gone. So I'll pass the grid as parent and also delete model_ explicitly in ~DBGrid, while the view is still whole. Deleting a child by hand is fine, because it detaches itself from the parent. The model constructor has to move out of the header, since it now passes &grid up to QAbstractTableModel. A short comment should say why the explicit delete is there.

There are edge cases to handle. First, a refusal on a cell the user then leaves must not reappear after ReBind, and with the map gone it can't. Second, a key resend while the editor is closing must fall through to the grid itself. Third, eventFilter must still catch FocusOut when the editor is live.

For tests, a refused commit should leave cellValue and cellText equal to the recordset's value, and the Error callback should still fire. Destroying a grid, or its form, while a cell editor is open and focused should not crash, and neither should destroying a grid with no editor open. Text should return the editor's text while editing and the cell's text otherwise.